A freshly loaded text in the rich text box already counts as edited, and so does one whose line height was only changed in its look. Any "unsaved changes" prompt or indicator therefore fires even though the user typed nothing. A text just shown, or only restyled, should count as unedited.

Today ApplyLineHeight walks every block inside one edit block and calls setBlockFormat on each. That is a real document edit, so the document's modified flag turns true even though only the line spacing changed. ShowDocument swaps in the filled document with setDocument, and it never resets the modified flag. A document built up by filling, or reformatted before it is shown, arrives already marked modified. The header promises that SetRichDocument leaves the box unedited, so the flag has to be settled in both places. SetRichDocument probably goes through ShowDocument, but that still needs a look.

I could instead block signals or skip the edit block, but setBlockFormat sets the flag regardless. So in ApplyLineHeight I capture isModified() first and restore it after endEditBlock. That keeps a document the user really had edited still edited. ShowDocument clears the flag on the incoming document before setDocument. This matters because setDocument may itself trigger the line-height pass, and that pass will then restore false.

Tests should cover three cases. After SetRichDocument, isModified is false. After SetFixedLineHeight on an unedited text, it stays false. After typing and then changing the line height, it stays true.